The export benchmark's slide is so small that a whole-slide export mostly measures start-up overhead, not per-tile work as on a real slide. The export benchmarks need a larger, realistic slide so their timings and per-tile throughput reflect actual exports. Writing that slide should still stay quick.

Right now ExportSlide builds its file with the generic Make(40, 30, "export.tarn") helper, the same way as the other bench slides. At that size the export benchmarks cover only 20 × 15 tiles of 512 × 512 in layer 0, so fixed costs hide the per-tile cost. Simply passing bigger numbers to Make would probably render and encode a unique tissue tile for every grid cell. That makes preparing the benchmark slow. So I build the spec myself. I start from tarnwriter::SampleSpec(64, 48, 1) and encode just 64 distinct 256-pixel tissue tiles with RenderTissue and EncodeJpeg at quality 75. Then I repeat the first 61 of them across the 64 × 48 grid of layer 0 and write the result with BuildSlide and WriteFile under BenchDirectory().

I also set a non-default gamma of 1.2 and a blue gain of 0.95. I expect this to make the export exercise its colour handling the way a calibrated slide would, though I still need to check what the exporter does with them. The benchmark file's kExportTiles has to change to 32 × 24 to match the new layer 0, or the tiles-per-second counters will be wrong. A sanity check worth keeping is that an export of this slide produces exactly kExportTiles tiles for layer 0.